Quote feeds sometimes send absurdly large numbers, such as 1e300, for the price, previous close, time, change or percent. Today these are accepted as-is and would not fit the texts the pages display. A price that large should be reported as an error. Stray huge optional fields should be ignored, keeping the computed values.

Right now readQuote rejects only a price that is missing or at or below zero and a previous close that is missing or at or below zero. Anything positive passes, so a price of 1e300 becomes a quote, and its change and percent are computed from it. The time is divided by 1000 when it is above 1e11 and cast to int64_t even if it is still enormous. The change and percent the source gives replace the computed ones whatever their size. I want one ceiling that no market value reaches, 1e12. A price at or above it gets its own message, "a price out of range". A previous close that large is treated like a missing one. Huge change or percent values are skipped so the computed values stay. A time that is still at or above 1e11 after the milliseconds division is dropped.

The tests should pin down both outcomes. A flat source with c at 1e300 fails with the range message. Another has a sane c and pc but t and d at 1e300, and it should still give price 2, change 1, and the source's dp of 5.